On the model settings page, labels for the toe-group fields can wrap onto two lines. Each label gets a fixed one-line box, so a two-line caption is clipped and its second line never shows. Users need to read the full caption. Two-line labels should show both lines in full, and one-line labels should keep their present placement.

In ModelSetPage::resizeEvent, the toe group lays out four label/edit rows in a loop. Each row's label, m_Labels[k + 3], gets a box 120 wide and 20 high, placed 5 pixels below the row's edit y. After the loop comes a last row whose label, m_Labels[7], sits 8 below y4. A 20-pixel box holds one line of text. Any label whose text has a newline therefore loses its second line. That is the whole problem: the geometry does not depend on the text.

I plan to check each label's text() for a '\n'. For those labels only, I raise the box (y - 4 instead of y + 5, and y4 - 1 instead of y4 + 8) and make it 28 high, so the two lines straddle the edit row. One-line labels keep exactly the geometry they have now, and the edit positions stay as they are. Measuring with font metrics would also work, but it is more than these fixed captions need. Since the check runs on every resize, changed label text is picked up at the next layout. A test should pin that a two-line label gets height 28 and a one-line label still gets 20.